When a Farsi phrase contains an English word, such as "Email" followed by Farsi words, the mixed reader sends the English word to the ECI engine as a line of its own. The engine then pauses as if a sentence had ended, so the phrase breaks apart. The Latin word should run straight on into the rest of its phrase. A Latin line or announcement that stands alone should keep its closing pause.

SpeakLatinRun splits the run at tabs. It sends each piece through PrepareLine with AddText, inserts a line index (kEciLineIndexBase plus the line number) after every piece but the last, and ends with the run-end index and a synthesis. The engine treats the end of each text as the end of a sentence, so the last piece always gets the full pause, even when the next run (the Farsi words) carries on the same line. The engine has an inline annotation, `p0, that drops that pause. I'll add an optional ContinuesLine argument, defaulting to false so existing callers behave as they do now. When it is set, `p0 is appended only to the final piece. Pieces before a tab do end lines, so they keep their pause.

The mixed reader has to pass true when its Latin run is followed by Farsi text on the same line, and false when a tab or the end of the text follows. I still need to check how it decides that. Tests should cover three things. "A\tB" with the flag set should mark only B. An empty run should send nothing whatever the flag. Through the reader, "Email" before Farsi words should carry the marker, while "Email" before a tab, and a lone word, should not.